When a report preview opens, the window comes up at its ordinary size and the page at a fixed zoom. For a landscape report whose columns fill the page's width, the right-hand columns, typically the money, are off to the side, and the reader has to scroll sideways to see them. The preview should instead open maximised, with the page fitted to the width it gets, so the whole width of the page is in view. It should stay fitted when the window changes size. Once the reader picks a zoom of their own, that zoom should hold through any resize.

Today the preview opens at a fixed zoom. The zoom_and_fit test shows it: one press of zoom_in_button is expected to read "125 %" in zoom_label, so the opening zoom is 100 %. That suits a portrait page in a roomy window. A landscape page at 100 % in a normal-sized window is wider than the scroll area's viewport, so the rightmost columns need a horizontal scroll. The fix in the window is to ask for a maximised state when shown and to size the page to the viewport's width rather than to a fixed scale.

Fitting has to follow resizes, but only while the window is still fitting. If a resize always refitted, the reader's own zoom would be thrown away the moment they dragged a corner. The window needs to tell "fitted" from "zoomed by the reader". Any zoom-in or zoom-out click ends fitting, and resizes then leave the zoom alone. I prefer that to fitting once at open time. At open, the maximised geometry may not have arrived yet, so a single fit could measure the unmaximised viewport and stay wrong.

The opening zoom is no longer a constant, so zoom_and_fit must stop expecting "125 %". I'll record window.state().zoom() before the click and expect the label to show the rounded value of that zoom times 125. The same test then covers the second rule: after zooming in, resizing to 700 by 500 must leave state().zoom() unchanged.

The new test drives the real path through install_report_preview_windows and show_preview with a landscape fixture. Its three columns have widths 200, 37 and 40, with wages right-aligned at the edge. It finds the visible report_preview_frm among the top-level widgets and checks that Qt::WindowMaximized is set in windowState. It does not check the maximised size, because the offscreen platform may not maximise at all; I'll say so in the test's comment. "Fitted" means the page_view label is no wider than the page_area viewport, and wider than nine tenths of it. That allows for margins and rounding without letting a tiny page pass. The horizontal scroll bar's maximum must be 0. Layout after show and resize settles through the event loop, so I'll poll with QTRY_VERIFY2, and the failure message will carry both widths.

For resizing, I'll call showNormal and then resize to a smaller size, 700 by 500, and a larger one, 1400 by 800. That catches a fit that only ever shrinks or only ever grows. At the end the test closes the window and resets the preview service to nullptr, as the modeless-window test already does.

The other test files are moving from QTEST_MAIN to CORVANE_TEST_MAIN from support/test_registry.h. Each wraps its contents in a per-file namespace, and the anonymous namespace now closes after the test registration, not before the class. Probably several test classes are to be linked into one executable, where helpers like child or the class names would otherwise clash. This file follows suit: test_report_preview_frm_file around everything, with the registration inside. The new test also needs QScrollArea and QScrollBar included.